When a mail check or a send run that the user started from a window fails, the user sees a one-line status text written for the command line. It names the settings record's members and does not say which tab and which control of the settings dialog to change. Windows should report each failure in the dialog's own words: a title, a sentence naming the tab and the labels to check, and the server's own answer quoted. The report should also point to the settings page to open. Refused recipients need the same treatment, with the worst refusal reported first.

This file turns mail failures into text. `DescribeMailFailure` takes the facts of a failure (protocol, curl code, OS errno, the server's answer, the command it answered, the library's detail) and writes a sentence for the command line. That sentence names settings members such as the port or password fields. It works in a terminal. In a window it reads as jargon, because the user only knows the settings dialog, with its Mail Settings and Security tabs and labels like "Authentication user". A window also wants more than a string. It needs a title for a box, the server's words kept apart so they can be quoted, and which page of the dialog a "mend settings" button should open.

I could add a flag to `DescribeMailFailure` to switch vocabularies. Every branch would then carry two texts and the command-line wording could drift. I would rather write a second describer beside it, in its own namespace block, that returns a notice record: title, sentence, server words, whether they came from the server, and the settings place. It reuses the existing helpers `MailErrorText`, `RefusalNeedsSettings` and `ClassifyRecipientRefusal`, so the two texts still agree on what kind of failure it is. The tab names and the SMTP login labels live in a few constants at the top, written without mnemonics, so a renamed tab or SMTP login label has one place to follow here.

The branches need care. A host holding a colon that is not already bracketed gets brackets before ":port", so an IPv6 address reads unambiguously. A foreign greeting line counts only when there is no server answer. Then it becomes the quoted words, and the sentence says the port speaks some other protocol. With no host set there is nothing to quote, so the words are cleared. A login denial points POP3 users to Account and Password on Mail Settings, and SMTP users to the SMTP login on Security. A refused connection, an unreachable network and any other connect failure each get their own sentence, chosen by errno. A timeout reads differently depending on whether the connection was made. A peer-verification failure whose detail mentions "subject name" or "host name" is a name mismatch. Any other such failure is an untrusted certificate and sends the user to the CA certificate file setting. STARTTLS refusal and TLS handshake failure point at Connection security.

When the server did answer, a 530 from SMTP means a login is wanted. A refusal that `RefusalNeedsSettings` flags means the sender address or login is wrong. Any other refusal has no setting to mend, so its place is None. Codes from 1000 up are the component's own failures, such as an attachment or a message file, and also point at no setting. The last fallback quotes `MailErrorText` with the library detail in parentheses, unless the two are the same.

For recipient refusals I walk the kinds from gravest to lightest: Server, Unclear, Address, Later. I describe the first kind present, quote its first reply and count its replies with a correct singular. Only a server-wide refusal is titled as a failed send and points to Security. An empty list gives an empty notice.

The receive and send windows then have to show this in a message box whose button opens the settings dialog on the right page, and the window tests need rewriting around that. Unit tests should pin the exact sentence, the quoted words and the place for each main case: POP3 and SMTP login, unresolved host, refused port, timeout, untrusted certificate, missing STARTTLS. They should also check that no sentence contains a member name.